Every run of the command-line converter starts Qt's GUI, and it draws and measures the glyph strip for the chosen font from scratch. This happens even for a plain raster picture whose strip was already built by an earlier run with the same options. The cost is real: start-up is slow, the program needs a GUI platform, and batch and scripted use pay for it on every call. Repeat runs on raster pictures should reuse a previously built strip and never start the GUI. The output must stay exactly the same, and users must be able to opt out of the cache.

Right now the TConverter constructor does everything in one place. It builds a TFont from the options, calls BuildGlyphStrip with it, and then takes the real advance and height from QFontMetricsF on a hinting-free QFont. If those measures are not positive, it falls back to the cell size. It also keeps the font in FFont for Font(). All of that needs a running QGuiApplication, so the CLI has to start the GUI before it can build any converter.

To skip the GUI on a warm run, the converter has to accept a strip from somewhere other than drawing. I'll move the four results of building into a plain TStripData: Strip, Cell, RealAdvance and RealHeight. A free BuildStripData produces them, and a second constructor takes them by rvalue. The existing constructor then just delegates to it with BuildStripData, so callers that build directly keep exactly the same results, fallback included. I keep the ink computation for Options.Tone in the shared constructor, because it only needs the strip and cell, not the GUI.

Font() stays part of the interface; HTML output and finding the font file probably use it. A converter built from cached data has no font, though, so FFont becomes mutable and is made lazily on first request through SetUpFont. That is the same setup code BuildStripData uses, so the two can't drift apart. Anything that calls Font() may still need the GUI, which is why the CLI also starts it before HTML output and font listing, and for icon and metafile input. Because the const accessor fills in a member, it is not thread-safe, but the converter is used from one thread.

On the CLI side, Run tries ReadCachedStrip first unless the cache is disabled. Otherwise it starts the GUI, builds, and writes the cache unless the cache is disabled. Tests must not touch the user's cache, so every child run gets an XDG_CACHE_HOME under one temporary directory shared by the test process. The tests should pin down that a cold run and a warm run give byte-identical outputs, that disabling the cache rebuilds, and that a warm raster run produces correct output without the GUI.